The landing of promised files (free names, the free-space reserve, hidden partial files and their cleanup) sits inside the native file promise and should become shared file-layer code that other downloads can use. Three behaviours also need to change. The cleanup on each drop should remove only hidden files provably left by our own killed writers. A small stick should fit a large file even while a small download of the same drop is still running. A host that forks mid-download should have a child that exits at once and leaves the parent's file in place.

Today `NativeFilePromise` owns all of this. It has `numberedName` and `kMaxNameNumber`, a test-set fixed reserve, the `PartialFiles` mode, and a `Room` class. Each `Room` claims grants of up to `kGrant` (4 MiB) per file system from a process-wide map. It judges an announced length against `begin()`, which returns what is left of its grant plus the free space beyond the reserve and everyone's unsettled grants. I am moving this into the files layer. The tests then reach `setPartialFiles`, `setFreeSpaceReserve`, `freeSpaceReserve`, `numberedName` and `kMaxNameNumber` through `platform::files`. The numbered-name table test leaves this suite, and it probably belongs beside the landing code now. The header comment for `writePromise` gets rewritten to refer to the landing and the space share.

The space problem comes from grants that ignore announced lengths. A download that announced 20,000 bytes can still hold a multi-megabyte grant. On a 16 MiB FAT stick with a 1 MiB reserve, that grant probably pushes a 12 MiB file over the edge. The fix is to cap each download's share at what its announced length still needs, and to keep the grant scheme only for bodies whose length is not announced. To test this, I add a `held-small` endpoint that raises `smallBegun`, sends 4096 bytes, and waits on `goOn`. The large download then runs while the small one is parked mid-body. Both must land, at their exact sizes.

The sweep of hidden files is too trusting. A name that merely looks like ours is not enough evidence. The user may own `.kivo-UserOwnFile1`. An earlier release wrote its partial files without a lock, so a file with no lock holder may not be a dead writer's. A hidden file with a second hard link, or one owned by another uid, is also not ours to delete. On FAT, ownership and link counts say nothing, so the proof has to rest on something FAT keeps. Where downloads make unnamed files, no drop should look for hidden ones at all. The tmpfs test builds real killed writers' files with `startWriter` and `SIGKILL`, then links one, chowns one to 65534, and adds two lookalikes. It checks that a drop in unnamed mode leaves the abandoned file, and that a drop in hidden mode removes exactly that one. The FAT test gains the same two lookalikes, including one still open for writing without a lock. They must survive both the next drop and the live writer's exit.

Fork is the subtle case. The record of hidden files is probably a process-wide structure behind a mutex, with an exit path that removes our own files. If another thread holds that mutex when the host forks, the child inherits it locked. The child's exit would then block forever, or, once it got the lock, delete the parent's file. The exit path therefore has to recognise that it runs in a process that does not own the record, and return without touching the lock.

To pin the fork case down, I need to hold a download while it has the record locked. I add a placeholder-step hook, `setPlaceholderSteps`. The test helper `HeldAtThePlaceholder` parks at `PlaceholderStep::before` until it is released. The test then forks a child that calls `std::exit(0)`. It polls `waitpid` with `WNOHANG` within `test::patience`, and kills the child if it hangs. The hidden file must still be there afterwards, and the parent's drop must finish as `file.pdf`.

The X11 drag-out suite moves its `Release` helper to file scope so that a new end-to-end fork test on a FUSE FAT stick can reuse it. I should check that every other caller of the old `NativeFilePromise` statics is updated too.